Grouping a session's connections freezes the window when there are many of them. With tens of thousands of connections, grouping by client or by another text rebuilds every group in one go on the UI thread, and the grid, the timers and the input all stall until it finishes. I want large groupings to be built without blocking the interface, so the app stays responsive. The grouped grid can keep showing its previous groups until the new ones are ready.

Right now the header has a single Build that takes the entries and the optional servers and fills m_Groups in one pass. It has no way to stop partway and pick up again later, so the pane has no choice but to group everything inside one turn of the event loop. I'll keep Build for callers that group a small set or group by server. Beside it I'll add a Begin/Continue pair. Begin takes ownership of the entry and server vectors. Each Continue(count) groups up to count more entries and returns true once all of them are in. For that to work, the lookup state has to live on the object between calls: the entries, the position reached (m_nNext), a map from text to group index, and a map from address to group index.

Address keys get a hashed two-word form built from MonNetAddress, which is why the header now needs <cstdint>, <unordered_map> and that include. There is one hazard. The text map holds string_views into the entries' and servers' storage, so those entries must not change until the build ends. The pane is responsible for that: it holds back the session's batches from being applied while the build runs, and it drops the build if the display list version changes. The comment on Begin should state this requirement.

Tests should check a few things. First, that Begin followed by repeated Continue calls, with any count (1, a count that doesn't divide the total evenly, or one larger than the total), produces the same groups in the same first-seen order as Build. Second, that Continue keeps returning true after completion. Third, that an empty address (IsNone) and entries past the end of servers are grouped just as Build groups them.